In the receipt-printing section of the navigation, the "Параметры устройства" group is an empty placeholder. Users cannot reach the device-register pages from there: general registers, cash registers, operational registers and non-clearable sums. Please populate the group with these pages so users can read register values from the UI, alongside the other receipt-printing tools.

Today ReceiptsPrintingPageGroups returns a list of TPageGroup entries. Some of them, such as the group holding the encoding test page TfmTestEncoding, carry child pages. Each child is a display title, an object name, and a factory built from CreatePage. "Печать графики" and "Параметры устройства" are bare titles with no pages, so the device-parameters node leads nowhere. The register form units probably already exist in the project, and they only need wiring into this table.

I'll fill the group in the same inline style as the populated groups. It gets four entries: TfmTotalizers, TfmCashTotalizer, TfmWorkTotalizer and TfmNonClearableSumm, each with its header included and a Russian title. I'll keep object names matching the class name minus the T, as the other entries do. I'll leave "Печать графики" empty for now. In a related area, the status/FS page groups get a full-status page too. A test should check that the group has exactly these four children in order, and that each factory creates a page whose object name matches.